In the user dialog, the "计算机授权" tab lays machines out left to right and wraps them into a grid. Entries can shift position while the dialog is open, so a click can land on a different machine than the one aimed at. I want a stable single column, in the main list's order.

Today lvComputers in TUserDialog is a QListWidget in ListMode with a LeftToRight flow and wrapping on. That lays items out as a grid whose shape depends on the widget width and the item widths. Any resize, or any change to the item set, can re-flow the grid and move an item away from where it sat. The main window now updates rows in place to keep the user's sort order and checks, so the dialog should show that order faithfully and keep every item still.

My plan is to use a TopToBottom flow with no wrapping. Movement goes to Static and resize mode to Fixed, so layout is not redone on resize. I will also turn on uniform item sizes and turn sorting off, so the widget never reorders items itself. I could just drop wrapping, but that alone still leaves re-layout and sorting free to move things. The code that fills the list probably needs a look to confirm it adds items in the main list's order. A test should check that an item's index and visual rect stay the same after the dialog is resized.